The main window class still does too much. Its header pulls in job, parameter and dialog headers, and it holds the state for adding files: the last folder, the open-delay timer, the progress, failed-files and properties dialogs, the edited item and the edit-dialog lock. It also holds private helpers for removing jobs, probing files, showing the selection and launching the editor. Some areas already live in their own objects, but adding files, list actions and opening the edit dialog do not. I want those three to follow the same pattern, so the window becomes a thin owner of its form and its areas, and its header stops dragging every area's dependencies into each file that includes it.

Right now MainWindow already delegates part of its work to per-area objects: WindowChrome, WindowMenus, WindowLanguage, PreviewTransport, ProfileRow, JobListFace, ShutdownAfterBatch, BatchConversion, WindowDialogs and WindowClose. The job list, adding files and the edit dialog are still plain MainWindow members spread over several shell files. The header shows this. It declares removeSelectedJobs, probeFile, addJobItem, addJobFor, addFiles, showSelectedJob, launchEdit and setMainControlsEnabled, and it carries lastFolder, openDelayTimer, unlistedItem, editedItem, progressDialog, failedFilesDialog, propertiesDialog and editDialogLock as members. Because those members are held by value, the header has to include openprogress.h, errfiledialog.h, videoinfo.h, controllock.h and the parameter and fileprober headers, so every file that includes the window pays for all of them.

I'll take the route the other areas already use rather than invent another one. That means one object per area, held through a unique_ptr to a type that is only forward-declared. Adding files becomes JobAdding, the list's own actions become JobListActions, and opening the edit dialog becomes EditLauncher. JobAdding takes the window, the form, the JobListFace, the ProfileRow, the BatchConversion, the WindowMenus and a callback that shows the job just added. The callback is wired to its own openDelayTimer. JobAdding also reads the saved add folder itself, so readSavedFolders narrows to readSavedFolder. Its tr calls have to keep the "MainWindow" context through QCoreApplication::translate, otherwise the existing translations stop matching. I'm keeping the slots on MainWindow: their names are tied to the form's widgets and the menus through auto-connection, so they stay as one-line forwarders. Moving the slots out would break that wiring.

Order matters in two places. The new members go after the objects they take references to, so profileRow now sits before conversion, followed by adding, listActions and editLauncher. Destruction in reverse order then tears down the dependent objects first. A createAreas step builds them. In the constructor, disableIdleControls moves to after listFace exists, because it probably touches that object now.

editedItem and unlistedItem leave the window, so the constructor no longer sets editedItem to &unlistedItem. Removing or clearing rows still has to reset the edited item and forget the job chooser when its cell widget goes. That logic moves along with removeSelectedJobs into JobListActions. I need to make sure the edit launcher and the list actions share the same notion of the edited item and don't end up with two copies. The language switch also has to relabel the adding dialogs, and JobAdding::relabelDialogs covers that. WindowLanguage or followLanguageSwitch still needs a look to confirm it calls it.

The header comment's file map gets rewritten to list the new area files. The section comments in the slot declarations get updated too: the close and shutdown-timer slots now sit under mainwindow_dialogs.cpp and mainwindow_conversion.cpp, and the editor slots are forwarded from mainwindow_joblist.cpp. The include list drops to the few Qt headers the declarations still need, and the unused forward declarations go.

For tests, the behaviour should not change, so I'll pin it down from outside. After adding a file, one checked job appears and gets selected once the delay timer fires. Removing the selected job that holds the job chooser leaves no dangling chooser, and an empty list shows the welcome picture again. Clearing hides the progress row. Dropping a text/uri-list is accepted. The add-dialog filter names stay translated after a language switch.